In the join window's file list, a long file name, especially one with a run of CJK characters, can wrap onto a second line that the row has no room for. It should stay on one line and be cut at the column's edge, as the main list already does.

Today the main window's grid turns off word wrap and sets right-edge eliding inline in TFrmMain::BuildWidgets, with a comment explaining that a row has room for one line. TFrmJoin's grid sets selection and edit behaviour but neither of those, so a long name with CJK characters may wrap and get clipped. Rather than copy the two calls into the join window, I'll put them in a small helper, ShowCellsOnOneLine, next to the existing grid helpers (TStringGrid, DeleteRow), and call it from both windows. That keeps the two lists from drifting apart again. It needs an include for QTableWidget, and the helper's declaration probably goes in the header both windows already use.

The test should pin down how the cell looks when painted. The InkRight pixel-scanning helper moves out of the main-window tests into shared test support, probably WindowTestSupport, so the join tests can use it too. A long plain name should reach past 0.9 of the cell's width and a short one stay under 0.3. The mixed CJK, accented and ASCII name should then also fill the cell past 0.9 rather than breaking early.